Every parameterised test suite names its cases with its own copy of the same lambda, which turns `info.param.name` into a string. That duplication is noise, and it lets suites drift apart. All suites should name their cases one shared way, and the test names they produce should stay the same.

In this file the usage-case suite ends its INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in many other test files: text-file splitting, profile integers, frame damage, link procedures, movement lines and more. Each case struct carries a `const char* name`, and the lambda only copies it into a std::string. I want one reusable name generator in the test support folder. A callable type fits GoogleTest's name-generator parameter as a default-constructed object, so each suite can pass `tavlo::test::CaseName{}` and include `tests/support/CaseName.h`.

The generator should probably be a templated call operator over the param info, so it works for every case struct that has a `name` member. It must return the name exactly as before, so test filters and reports stay stable. Any file still using the old lambda needs the same swap, and the support header has to be on the test build's include path. The resulting test names, for example `BadListen` and `MissingImport`, should be unchanged.